The simulator answers as if the far end were a plain serial line. Real USB serial adapters hold replies until their latency timer runs out, and that caps how fast a program can poll. The simulator should be able to reproduce this delay on request, so the program's handling of slow adapters, and its hint to lower the timer, can be exercised without the hardware.

The simulator's command line already has options that shape reply timing. `late` starts every reply some milliseconds late, `lineTiming` charges 10 bits per character at the baud, and `split` sends replies in pieces. None of them behaves like a USB adapter's latency timer. An adapter holds characters until a fixed time after the first one arrives, so a short reply costs about the timer's length whatever the baud. `late` only shifts the start and does not reproduce that. I am adding an option, `adapter-latency`, that takes a value in milliseconds. I declare it next to `lineTiming` in the class, give it a constructor entry with help text, and add it to `parser.addOptions` so the parser recognises it.

The value is read in `SetUpFaults` with `Number` in the range 0 to 255 into `Line().adapterLatencyMs`. If the value is out of range or not a number, setup fails. The bus line code still has to apply that hold. A test should check that replies are withheld until the given time after their first character, and that an unset option leaves timing unchanged.